The row decoder in ReferenceDecode names its local variable "colour", while the rest of the codebase probably uses the American spelling "color". This makes searches and cross-references inconsistent. I want the spelling unified, with no change to decoding behaviour or output.

In ReferenceDecode, each of the 8 rows starts by reading one bit. If that bit is 0, it reads a 2-bit value into a local called colour and stores it in previous[0]. Then, for x from 1 to 7, it may switch to another value from slot[colour][pick]. It does that when count[colour] is nonzero and the next bit is 0. Pick takes one bit when the count is 2, and one or two bits when the count is 3. Each result goes into previous[x]. The local is the only place the British spelling appears here. It is function-local, so renaming it to color touches no interface and changes nothing in the bit-reading order or the values produced.

Whether other files spell it the same way still needs a look, since a one-off rename could leave the project mixed. The reads of count and slot, and the order of Take calls, must stay exactly as they are. Any existing round-trip or decode test should pass unchanged. No new test is needed, because only a name changes.